Loading multi-frame files (GIF animations, paged TIFF/ICO/DCX/DICOM files, and AVI or media video) works, but each path carries its own copy of the same frame loop. Each copy repeats the cancel check, the record set-up, the insertion point, the entry insert, the delay and the progress report. The copies can drift apart, so a fix to one path, such as how cancelling or a lost strip is handled, has to be made three times. I want every multi-frame path to behave identically at that shared level, while each keeps its own per-format details. The results and progress users see should stay the same.

Today `loadVideoFrames` walks `n` from 0 to below `info.FrameCount`. On each pass it checks `Aborted` and whether `m_view` is still this strip, builds the record with `newRecordAt(p)`, and fills in the index, file name, kind, delay, DPI and size. It then calls `insertFrameEntry`, `SetImageDelay` and `reportFrameProgress`. On the first frame it calls `reserveVideoStorage` between the delay and the progress report. `loadPages` and `loadGifFrames` each repeat the same skeleton. They differ only in how a frame is read, how the count becomes known, and small extras: GIF sets a background colour and pages apply a default DPI. The file also keeps a private copy of `utf8Name`, which another file duplicates.

I will pull the skeleton into one shared walk in the multi-image class. Each path then supplies a reader that fills the record and returns the picture, the count known so far and the delay, with a null picture ending the walk. It can also supply an optional hook that runs after the entry is in. The shared walk sets the index, file name and kind after the reader runs, so readers that overwrite the index fields can't leak them. I prefer this over a common base function with per-format flags, because GIF's count only becomes known inside the read and pages fall back to `TIFFImageCount`. A reader returning the count per step covers both. For video the count is fixed at `info.FrameCount`. Since the shared walk always tries frame 0, I return early when that count is not positive, which matches the old loop never running. The frame buffer is reused across steps, which is fine because `insertFrameEntry` takes it by const reference and the strip keeps its own copy.

The reserve call moves into the hook. It must still fire only for `n == 0` and must keep the AVI flag. Its position after the delay and before progress stays the same. `utf8Name` becomes a static member, and both local copies go. Tests should pin down entry count, delays and indices for video. They should also check that a failed `ReadFrame` sets `Aborted` and keeps the frames already inserted, that zero frames add nothing, and that losing the strip mid-walk stops the walk.